A damaged NetCAD drawing is read today as if nothing were wrong. An empty file, or one that is not a drawing at all, gives an empty terrain model with no complaint. A drawing cut short or holding a bad record length gives whatever came before the fault, with no sign that reading stopped early. Users then cannot tell "this file has no terrain" from "this file is not a drawing" from "half of this drawing was lost". Files that are not drawings should fail with a clear Turkish message and the byte at fault. Damaged drawings should still keep what was read, and also say where and why reading stopped, so a warning can be shown.

Right now `readTerrainModel` hands back a bare `TerrainModel`. Underneath, `readHeader` returns quietly when there is no header record or when the first record's type is not the header type, and `walkEntities` returns nothing. So an empty file, a file that starts with "NetCAD degil", and a drawing cut in the middle of a triangle all come out as an ordinary model. The damaged-drawings test confirms this: `empty.ncz` and `not_a_drawing.ncz` expect zero points and zero triangles, just as a valid empty drawing would.

There are two kinds of failure here, and I want to treat them differently. Bytes that do not begin with a whole header record are not a drawing, and nothing useful can come from them, so `readHeader` should throw an `Error` that starts "Bu dosya bir NetCAD çizimi değil:" and carries the byte offset. A drawing whose entity stream breaks part way is different, because the points and triangles before the break are worth keeping. Throwing there would lose them, so I will not make every early end an exception. Instead the walk will report how it ended: a reason (whole, cut record, bad length, out of memory) and the offset of the record where it stopped. The terrain reader then returns the model together with that end, as a `TerrainDrawing` from `readTerrainDrawing`. The header also gains `earlyEndWarning`, which probably lets callers turn an early end into a message.

In this test file, the helper `read` for writer bytes keeps returning the model by taking `.model`. `readFile` returns the whole drawing so the tests can look at the end. The progress test only needs `.model`. The test for a file cut short while it is being read still expects "Çizim okunurken kısaldı", because a file changing under the reader stays an error, and it just calls the new name.

The damaged cases need exact offsets. Without a layer table the entities start at byte 125, a point record takes 109 bytes and a triangle record 134. So `truncated_entity.ncz`, which keeps a point and a triangle, should end as a cut record at 125+109+134. `negative_length.ncz` should end as a bad length at 125+109. `huge_length.ncz` has the same offset, but its reason is a cut record, not a bad length: a length that is too large but positive just runs past the end. `section_skipped.ncz` and `header_longer_than_area.ncz` are read to the end, so their reason is whole with offset 0. That also pins down that skipping a section, or a header body longer than its room, is not counted as damage.

The two files that are not drawings move to their own test, which requires an exception rather than a result. I check the message text exactly. For `empty.ncz` it is "dosya boş.". For `not_a_drawing.ncz` it names type 78, which is the byte 'N', as what the file starts with, against the header's record type 1. For both I check that `error.offset()` is 0. If the call returns instead of throwing, the test fails with `ADD_FAILURE`.

Elsewhere the stream tests change with this. The walk helper can hand back its end. The "first record not a header" case leaves the nothing-to-walk cases, since it now throws. An entity offset of 0 or below counts as whole, and one past the end counts as a cut record. The old case that cut inside the header body goes too, because such a cut is now an error and no longer a header left blank. Any other callers of the old name still need a look to move them onto the new result.